The screen's size, meaning the full-screen mode's size when full-screen is on and otherwise the view's size, is worked out in two separate places: the video options and the input system's cursor handling. It should come from one source, the display, so that the two cannot drift apart.

Right now VideoOptions::GetScreenWidth and GetScreenHeight return the mode size when the display is full-screen. Otherwise they return the view size, passed through a float and floor(x + 0.5f) rounding, which looks pointless because the view width and height are already integers. InputSystem::UpdateCursor repeats the same choice inline, picking between GetModeWidth and GetViewWidth using IsFullScreen. The display already holds every input to this decision, so I am moving it there as GetScreenWidth and GetScreenHeight. I am not keeping it in VideoOptions and having the input system call into a menu helper, because the input system does not depend on VideoOptions and shouldn't have to.

Next I drop the VideoOptions versions along with their <cmath> include and the header-comment mention. UpdateCursor then calls the display's getters. Any other callers of the old VideoOptions methods probably need a check. The existing test should read the size from display and still expect the view's 1000×700 before full-screen and 1280×720 after it.